Style handling in HTML mail needs to hold up at scale. Today a page with many style blocks, or with many "<style>" tags that never close, should still come through with every visible word and none of the CSS. This applies to the stripped text the filters read and to the text the preview shows. The cases must be guaranteed at every size the crafted-mail tests use, so a hostile message cannot hide or drop words.

The crafted-mail tests already push hostile inputs through Parse at each size in kSizes. Style content is the next case I want covered. Two outputs matter: HtmlStrippedBody, which the filters match against, and modMime::PartAsText for part 1, which the preview shows. A page repeating "<style>p{}</style>word " n times should keep all n words in both, and "p{}" should never appear in the stripped body. The harder case is "<style>word " repeated with no closing tag. A naive stripper would treat everything after the first open style as CSS and swallow every word. Searching for a closer that never comes on each opening could also make the work grow badly with n. For that input I pin only the preview text to n words. How the filters' stripped body should treat an unclosed style is less clear-cut, so I leave it unasserted.

The test needs modMime included for PartAsText. The stripping and preview code itself probably needs a look so that an unterminated style does not consume the rest of the document and each tag is scanned only once. The test uses Count and Repeated, which exist already, and reports n on failure so the breaking size is visible.